Today a second start of Handwick cannot reach the running instance, and commands typed on the command line never reach it either. The running app should accept such commands and notice a second start. When it cannot do this, it should tell the user why, instead of failing silently.

Right now AppRoot::launch takes nothing. It calls m_app.launch() and then starts the updater. Nothing in the root listens for other processes. What the single-instance lock knows (whether it is held and its socket place) never gets to the part of the program that could act on it. So I am making launch take the InstanceLock. When the lock is held, the root listens on the lock's socket through a new InstanceChannel member. Incoming commands go to a RemoteControl, which drives App, Pointer, the prefs and the custom hand. Both are members declared after m_app, so they are built after what they use and destroyed first. The channel is the last member, which means it is torn down before the remote it calls into.

A lock problem, or a failure to listen, becomes a translated notice that goes to m_app.launch. I pass the notices in rather than letting the channel report on its own, because the app already owns how notices are shown. App::launch has to take the list, and the caller in main has to pass the lock. That caller probably needs checking. Tests should pin down that no notice appears when the lock is held and listening works. They should also check that a notice carrying the reason appears when the lock reports a problem or listen fails.